Several test and benchmark sources no longer match the project's formatting rules. Statements run past the column limit: long INSERT and SELECT strings, multi-argument calls, and chains of QByteArray concatenation. Trailing comments are separated by extra spaces, and binary operators sit at the end of wrapped lines instead of at the start of the next line. Please bring these files, the reference-payment benchmark among them, into line with the formatter's output so that checking the formatting passes and future changes show only real edits. No behaviour should change.

In the benchmark's Fixture, the loop that fills jmhist and builds the reference-payment file has lines well over the column limit. These are the db.execute call with its INSERT string and four bound values, and the record() calls that join the "3" detail records and the "9" total record with the `+` operator at the end of each line. The sqlite3_prepare_v2 call in the BM_ReadAndMatch baseline also runs long because of its SELECT string. The other test files have the same kind of drift: over-long EXPECT_EQ calls and initializer lists, three spaces before trailing `//` comments, and a split string-literal concatenation that the formatter wants laid out its own way.

I will rewrap everything the way the formatter does it instead of splitting SQL strings or adding local variables by hand. The diff stays mechanical and cannot change meaning. Each statement keeps the same tokens in the same order. The query text, the bound values such as Currency::fromUnits(20) and qint64(i + 1), the cents choice of 1999 every tenth row and 2000 otherwise, and the padding widths of 20, 12, 10, 6 and 11 all stay as they are. Wrapped concatenations now begin each continuation line with `+`, which matches the break-before-binary-operators style the other files use.

The one spot that needs care is adjacent string literals. In the email template test, "\xef\xbb\xbf" and "a\r\nb\nc\n\n" end up on separate lines. They are still joined at compile time into one literal, so the bytes passed to QByteArray do not change. They also stay as two separate literals, so the hex escape cannot run into the following "a". Initializer lists such as the FormatCents cases are only realigned into columns, and their elements are unchanged.

No new tests are needed. The existing suites and the benchmark should build and behave exactly as before, and a formatter run in check mode over these files should report nothing. Any other files that still differ from the formatter output probably need the same pass. That is worth a look before calling the job done.